The test generator for Excel product lists can only produce the full 25-column list or the 10-column stock list. Real pharmacy exports often carry more columns than that, such as minimum stock, reorder quantity, storage location, remarks and box quantity. We have no way to check that a wide sheet of 100,000 rows still reads within the limits. I want the generator to produce a 30-column product list with realistic values in the extra columns, and to produce any column count up to 30 as the first that many columns. Then a limit case can cover the wider file.

Today `excelProductList` builds its sheet from `kProductHeader`, which has 25 names. The list of kept columns is filled with indices 0 to 24 whatever `columns` is. Only `columns == 10` replaces that list with `kStockListColumns`. The per-row `values` array is a fixed `QByteArray values[25]`. So asking for 30 columns gives the same 25, and the header comment allows only 25 or 10. The width is hardcoded in three places that must agree: the header table, the loop bound, and the array size.

I extend `kProductHeader` with five names: "Min Stock", "Reorder Qty", "Location", "Remarks", "Box Qty". Each one gets a generator in the row loop. The two stock figures use the `whole` format, the box quantity uses `plain`, and location and remarks are short text cells that go into shared strings like the other texts. I size `values` from `std::size(kProductHeader)` so the array follows the header. I make the kept loop run to `columns`, which means any count other than 10 gives the first `columns` columns. That is better than adding a third special case for 30, because it also lets a test choose widths in between. The stock-list branch stays as it is, and its indices all lie below 25.

There are a few edge cases. Counts above 30 would index past the header, so the declaration's comment has to say "up to 30". The new random draws come after `values[24]` in each row, so they advance the generator. The rows for 25 and 10 columns are still the same on every run, but later rows now differ from what they were before. I should check that no test compares against stored bytes of the old output. `columnName(c)` now has to produce two-letter names up to AD, and the spans and column widths written for the sheet have to follow `kept.size()` and not a fixed 25. Those still need a look.

Outside this file, the header comment for `excelProductList` has to describe the new rule. The limit-case table gets an entry for 100,000 rows and 30 columns next to the existing 25-column one. That test should show that the widest generated list still reads in full, and that the 25-column and stock-list cases still pass.